After a firmware update the operator has no way to tell whether the new firmware reset any settings. The tool keeps a copy of the settings before the update but never checks the module against it afterwards. A restore also writes every setting in the file, when often only a few are wanted. The operator should be able to restore just the chosen settings and see the file and the module side by side. Before anything is written, the operator should be warned when the file comes from another firmware version or holds settings this version of the tool does not know.

Today SettingsFiles runs four kinds of job: Save, Compare, Restore and BeforeUpdate. BeforeUpdate is the only one the operator does not ask for. It saves the module's settings through the backend's before-update hook, hands control back with continueUpdate, and never emits settingsEnd. Nothing reads the module again once the update succeeds, so a firmware that resets settings goes unnoticed. Compare and Restore report only text lines. Restore writes the whole file, and the file's firmware version and any settings this tool cannot write are never mentioned.

For the check after an update I want a new job kind, AfterUpdate, started from Backend::updateSuccess. It should behave like BeforeUpdate and not like Compare, because the operator did not start it: no settingsEnd, no endOfSerialWrite, and if the backup cannot be loaded it simply stops without a message. The job loads the copy kept before the update, probably from backupPath, reads the module and compares the two with ModuleSettings::compare, passing true as the third argument. If anything differs it finishes as Differ and emits a new changedByUpdate signal for the UI, and probably the command line, to act on. It starts only when the check is switched on, a backup path exists, no other job is running and the backend is still connected. A second job already running would be refused anyway, and without a connection the read cannot happen. Line-wide updates need the check switched off. LineModules updates module after module and already reports what each one kept, so a prompt between modules would just get in the way. It turns the check off when the update work starts and back on in endWork.

For a selective restore I add restoreOnly(file, keys). I would rather not teach the write path about subsets. Once the module has been read, the job swaps job.file for ModuleSettings::only(file, module, keys): the chosen keys come from the file and everything else from the module. The writes and the read-back comparison then work as they do now, and unchosen settings count as equal. If any chosen key is a serial setting, includeSerial has to be set, or those keys would be left out quietly. This mirrors how copyFor swaps in the module's identity for a copy.

Once job.file has been changed this way, it no longer shows what the file held. So the job keeps the file as loaded in a separate field, original. setComparison uses it to publish rows of key, name, unit, file value, module value, whether they differ, and whether the setting is serial, along with both firmware versions and the unknown keys. It then emits comparisonChanged for a table view. For a copy the adjusted file is used instead, since the identity differences are expected there. fileNotes builds the warnings: a different firmware version and any unknown settings. For a restore they are emitted as a notice before the write step, so the operator can still stop. They are also appended to the closing lines of a compare and of a successful restore.

ModuleSettings needs only, table, unknownKeys and an unknownSettings member, and the header needs the new members. All of these still need checking or adding.

Tests should cover several things. restoreOnly with a serial key sets includeSerial, and without one it does not. A selective restore writes only the chosen keys and reads back clean. An AfterUpdate with unchanged settings ends Done without settingsEnd. A changed setting emits changedByUpdate. A missing backup produces no message. Line updates do not trigger the check, and after endWork it is switched back on.